On a machine with no audio output, notification sounds are dropped and only logged, so the lobby user never learns that alerts are silent. Show this once per run in the main window's status bar. The preferences dialog should also stop offering a sound file that can never play there.

Today `playNotification` goes through `canPlay`, which checks `m_sound.hasOutput()`. Without an output it writes "No audio output: … not played" to the context log and returns false. That is all it does. The log is the only trace, so a representative waiting for a chime has no idea it will never come. I want `Notifier` to report this once per run, and I don't want it to know about the window. So I give it a callback, set the way `setAlertWindow` is set. `lobbyDB` sends it to `frmLobby::showNotice`, which passes it to `StatusPanels::setNotice`. A `m_silenceShown` flag keeps it to the first miss. The logging still happens every time. The callback may be unset, as in tests, so I check it before calling it.

I also expose `soundAvailable()` so that `frmPref::soundFileToggled` can keep the path field and Browse button disabled when there is no output, even if the box is ticked. Tests should cover three things. The notice fires exactly once across repeated plays with no output. Every play is logged. With an output present, no notice is shown.